The appointment filter copies the whole appointment list every time it filters, and the appointments list widget re-copies and reloads whatever list it is handed, even an identical one. Lists can be large, so repeated searches and empty queries waste memory and time. Each list should be held once and shared, not copied again.

Today AppointmentFilterCache keeps `seen_` as its own std::vector<Appointment>, a full copy of the last list, so same_records::leading can compare against it. It also returns the kept result as a separate shared_ptr in `kept_`. When the query keeps everything, that is two full copies of the same bookings. `keptAt_` stores size_t indices, 8 bytes each on 64-bit platforms, for every kept booking. I'll make `seen_` a shared_ptr to a const vector, initialised to an empty list so it is never null. Then, when the filter keeps all, `kept_` and `seen_` can point at the very same vector. I'll narrow `keptAt_` to std::uint32_t, which needs <cstdint>. A list longer than that type can index is probably out of reach, but that needs a look.

On the consumer side, AllAppointmentsList gets an overload that takes the shared pointer. It returns early when given the non-null pointer it already shows, and the vector overload clears `shown_` first. A test should check that an empty query returns the same pointer for the same list, that an unchanged list does not reload the model, and that a null pointer shows an empty list.